Choosing a channel's active loop, the first one or the second once a released sustain loop gives way, is done through a helper with three out-parameters that lives in one source file. The mixing loop needs the same answer. Give the header one shared way to get a channel's current loop bounds and type, so the two places cannot drift apart.

At present `activeLoopOf` sits in the file that holds `placeChannel`. It writes start, end and type into three references, taking `loop2*` when `activeLoop == 2` and `loop1*` otherwise. The mixer's per-run code needs the same choice, with the end exclusive and the type one of the LOOP_* values. Copying the branch would give two versions to keep in sync, and passing three out-references is awkward where the result goes into a struct. So I am adding a small `LoopBounds` value type and an inline `activeLoopBounds` next to `MixerChannel` in the header. It keeps the same rule: loop 2 when `activeLoop == 2`, and loop 1 for every other value.

`placeChannel` then unpacks it with a structured binding, and the old helper goes away. The mixer can store the result directly and overwrite `end` with the channel length when the type is LOOP_NONE. The member order start, end, type matters, because the structured binding depends on it.

A test should check that a channel with `activeLoop` set to 2 gets the loop2 fields and that 1 gets loop1. It should also check that `placeChannel` still positions the channel as before for a released channel and for a playing one.